Every interlacing failure is reported as "out of memory while interlacing", whatever its real cause. A view table that was compiled for another calibration, an image of the wrong size or type, or an internal image-library error all end up with that same message. The message should say what actually went wrong, so that users stop looking for a memory problem that does not exist.

Here, both failureOf and composeQuiltFrame throw away the Status they get and use a fixed "out of memory while interlacing" text. Part of the problem is lower down. guarded and ViewTable::compose turn every cv::Exception into NoMaskMemory. compose also returns InvalidImage when the table does not serve the calibration, size or view count, so that case looks the same as a bad image. I am giving the engine separate statuses for a table mismatch and for an internal library error, with NoMaskMemory kept for StsNoMem. I am also adding a shared statusText in the engine. In this file I will build the failure text from the status with statusText, and I will move the file into namespace veltrane so that the call resolves naturally. The simulate code has its own function named statusText, so I am renaming it seeingFailure. For the cases it does not phrase itself, it can fall back to the shared text. The engineStatusMessage switch needs cases for the new enumerators, otherwise it will warn about unhandled values.

Tests should check that compose returns TableMismatch for a mismatched view count, calibration or phase. They should also check that an image of the right size with rows further apart than the others, or one of the wrong size or depth, still returns InvalidImage.